Opening another report or fetching a new one from the plate reader throws away work that has not been saved, and nothing warns about it. Before such a step the program should ask whether to save the changes, offering save, discard or cancel. It also needs a way to talk to the plate reader. The window tests must be able to drive both.

This file is the test fixture. Its fake dialogs answer file, yes/no and colour questions from queues and record what was asked. The window will soon ask a three-way "save changes?" question through a new dialogs method, and it will take the plate reader through its services. So the fake has to implement that method. It records each question text in its own list, saveQuestions, kept apart from the yes/no questions so tests can tell them apart. It returns queued answers from saveChoiceAnswers. When the queue is empty it answers Cancel. That is the conservative default: a test that forgets to script an answer keeps the work, and an unexpected prompt never quietly throws data away. The real dialog treats Escape as Cancel too.

The fixture also gets a reader pointer, null by default, and copies it into services.reader before the window is built. A test can set it first to plug in a fake reader, and the others run with no reader at all. Existing tests that now meet the prompt, such as opening another plate after an analysis, have to queue a Discard answer. Tests should check that Cancel keeps the old report and that the question is recorded.